When an imported measurement is exported to CSV or JSON Lines, its values are padded to the archive's per-indicator decimals. A "1,01" from the source file comes out as "1,01000", which suggests precision the file never had. Exports should show no more decimals than the imported file wrote.

Right now both the CSV row writer and the JSON Lines writer format every finite indicator value with TValueText::AppendFixed, using Settings_.Decimals[k] for the decimals. An imported row carries its own m.Decimals, meaning how many places its source file wrote, but the exporter ignores it. The archive model's Text has the same gap. I want one rule shared by the table view and both export formats, so I am adding a helper ShownDecimals(m, k, decimals) next to DeviceText. It takes the configured value and caps it at m.Decimals when that is set. I take the minimum rather than simply using m.Decimals, so a low setting still rounds an imported value down and rows without m.Decimals are unchanged. JSON keeps '.' as its separator and keeps writing null for values that are not finite.

The test should import a row with density 1.01 and Decimals = 2. In both formats it should check the value as written: that it parses back to 1.01 and has exactly two decimals, not the archive's five.